When the same call is reported a second time, for example when a masked or out-of-area number turns up at the next ring, the MQTT publisher sends it as a brand-new call with a fresh id. Subscribers then count two calls where there was one. The retained last-call topic also cannot be told apart from a second caller. A later report of a call should be published as an update to the call the subscriber already has. It should carry the same id and a revision number that rises with each report. A genuinely different call must still get its own id.

Today Deliver builds every message id on the spot from the instance name, the current time in milliseconds and the running FDelivered counter, then passes it to CallJson. Nothing ties one delivery to an earlier one. A TCallRecord flagged Update, with the same CallKey on the same Line, therefore goes out under a new id. Subscribers de-duplicate by id, so an update can only look like a second call.

The fix is to remember recent calls' ids by line and CallKey and reuse the stored id when an update arrives. I am moving the id generation into a helper, CallIdLocked, which runs under FLock just as the current code does. It hands back the id plus a revision. The revision is 0 for a first message and otherwise one more than the last revision stored for that call. CallJson has to take the revision and leave the field out entirely when it is 0. That way first messages keep their current shape, and a subscriber can drop QoS 1 repeats by id and revision together. The class needs a small record type and a deque of recent entries. The header's comment on ids should be extended to describe revisions.

Edge cases. A CallKey of 0 means the call cannot be tracked, so it never matches and is never stored; it gets a fresh id as before. An update whose original has already been forgotten falls back to a new id with revision 0. That is the best available answer. The store is capped at RememberedCallIds (64), dropping the oldest, so it does not grow without bound. I am not persisting it across restarts: queued messages already carry their ids, and an update after a restart with no matching entry simply starts fresh. A new non-update call that reuses a key still gets a fresh id and its own entry pushed at the back.

The test should deliver a first call, then a masked update with the same key, then a different key. It should check that the first two share an id and the third does not. The first message must have no revision, and the update must carry "revision":1 and the new absent-number reason. The retained last_call should match each call message in order.